The sender's `send` and `send_ahead` in our channel are two copies of the same body. Each takes the lock, refuses when the receiver is gone, appends an unbounded slot to its own queue, and notifies after unlocking. They differ only in the target queue. I want one shared body so the two cannot drift apart, with behaviour and the public interface left exactly as they are.

Today `send` locks `state_->mutex` and returns false if `receiver_alive` is cleared. Otherwise it pushes `Slot{value, 0, {}}` onto `state_->queue`, releases the lock, and calls `ready.notify_one()`. The comment explains that notifying after the lock is released saves the woken receiver a context switch. `send_ahead` does the same steps onto `state_->ahead`, without that comment. A future fix to one, such as a change to the notify ordering or the liveness check, could easily miss the other. The same kind of cleanup is happening elsewhere, for example the per-second quota and the child completion items, so this is part of removing duplication generally.

I'll add one private `push` that takes a pointer-to-member `std::deque<Slot> State::*` selecting the lane. Both public functions then become one-line calls to it, and the notify comment lives in `push` where it covers both. A pointer-to-member keeps the lane choice static and cheap. A bool or enum parameter would need a branch inside the lock and reads worse. A lambda or template would be overkill for two call sites. Order of operations must stay exactly as now: check, push, unlock, then notify. `send_bounded` is different (cost, key, bound waiting) and stays separate. Existing tests should pass unchanged. Worth pinning: `send_ahead` values are received before earlier `send` values, and both return false once the receiver is dropped.